Windows and doors cannot be placed on the plan yet: picking the opening or window/door drawing mode gives no tool, and that mode is still treated as pending. Users should be able to insert openings into walls, just as they already draw external and internal walls.

Today IsPendingKind returns true for a fixed list of kinds, and 200 is on it. That kind is probably the opening mode, so it is still flagged as not ready. MakeDraftingTool builds tools for ModeExtWall and ModeInWall, but ModeOpening and ModeWindowDoor fall to the default branch and get nullptr. So even after the window and door commands are registered, with their plan-refresh callbacks, choosing either mode produces nothing. I will add the opening_tool header and map both kinds to a single TWindowobjtool. I will also store the requested kind in the tool's Mode, so that one class can tell a generic opening from a window/door placement. Keeping one tool is better than two near-identical classes, because the wall-hosting logic is shared.

Kind 200 must come off the pending list. Otherwise callers that check IsPendingKind would probably still block the mode before the factory is reached. I should still confirm that 200 really is ModeOpening or ModeWindowDoor. A test should check four things: MakeDraftingTool returns a non-null tool for both kinds, Mode equals the kind passed in, IsPendingKind(200) is false, and the remaining pending kinds still return true.